When the help file's path names a FIFO instead of a regular file, opening the help viewer should not hang waiting on it. The user should get the viewer at once, with one entry explaining that the file cannot be read because it is not a regular file.

The help viewer reads its help file to build its list of entries. A missing file already gives an empty list and no message dialogs. A FIFO at that path, though, probably blocks the open or read until something writes to the other end, so the viewer never comes up. The shared byte reader, readFileBytes, is gaining a check that refuses anything that is not a regular file. That check returns the reason "it is not a regular file" without waiting, and it leaves the output buffer untouched. I want the help path to use that reader and show its reason rather than carry its own check. That keeps the wording the same everywhere a file is read.

The test makes a FIFO with mkfifo at helpFile() and opens the help. It expects a non-null viewer whose only entry is exactly: Cannot read "<path>": it is not a regular file. The point is that the failure shows inside the list and that the call returns at once. The test needs sys/stat.h for mkfifo. I should still check whether any message dialog is raised in this case; the missing-file test asserts there are none.